The window tour tool carries on silently when its waits time out. If the window never paints within the limit, it still prints a paint time and goes on. If a pane is still loading when the settle wait ends, nothing says so. The reported "minimum" size is a hint rather than the minimum actually set. Timeouts should be visible, and a window that never paints should make the tool fail.

Today Settle starts a QElapsedTimer that is never read. It then calls QTest::qWaitFor with a 60000 ms bound and ignores the returned bool. In main, the first-paint wait also ignores its result, so a window that never paints still gets a "painted after" line printed. That number is really just the timeout. The size line prints minimumSizeHint, which is the layout's suggestion. It is probably not the minimum the form enforces, so it misleads anyone checking the window's minimum size.

I'll keep qWaitFor's result in both places. If the paint wait fails, later reports about that window mean nothing, so main writes a message to stderr and returns 1. If Settle's wait fails, I only want a warning on stderr and to carry on. A slow pane still leaves the rest of the tour worth reporting, and the quiet wait after it stays as it is. The unused timer goes. The size line switches to minimumSize. A check should cover two cases: a window that never paints exits non-zero with no timing line, and a stuck pane prints the warning but the tour continues.